The journal's SQL helpers are scattered. The batch store has its own copy of the code that writes a batch's planned requests as queued rows. It also has its own way of wording a journal failure and its own transaction wrapper. The journal keeps the CSV cell escaping to itself. Other journal work needs these same pieces, such as claiming several requests in one go, and today it would have to copy them. Gather them where all journal code can reuse them. Exported CSV, the rows a new batch gets, and the wording and translation of the failure message must all stay exactly as they are.

Today `BatchStore::create` inserts the batch row and then builds a `RequestRecord` itself inside the transaction. The record is stamped with the time, account, originator, the `Queued` outcome and the new batch id. The function then loops over the plan, filling recipients, text, recipient count, parts, encoding and cost for each planned request, and calls `journal_sql::insert`. A private `failure` helper in an anonymous namespace wraps `lastError()` in "The journal %1 cannot be used: %2". The journal's CSV export has its own `csvField`, which takes a column number only so it can tell whether the cell is a recipients cell.

I'm moving all of this into `journal_sql`. `insertPlan` takes the journal, batch id, account, plan and time and returns `Expected<void>`. The batch store then only inserts its own row and forwards any error.

`failure` moves too, and its translation context is the awkward part. The batch store's `tr` translated under "BatchStore", and existing translations key on that context. So the moved function declares its tr functions under `BatchStore` as well, which keeps the message text and its context unchanged. The batch store switches to the same macro style for its own texts. `insertPlan` calls `failure` before defining it, so both need declarations in the `journal_sql` header. `inTransaction` is a template, so it probably belongs in that header too, since the batch store now reaches it as `journal_sql::inTransaction`. I'm also adding `newQuery` so callers get a query on the journal's connection without touching `database()` themselves.

For `csvField` I'm replacing the column parameter with a plain `bool recipients`. The shared helper then doesn't depend on `Journal`'s column enum, and the export passes `int(Time + i) == Recipients`. `isPhoneNumber` becomes file-static. It uses `std::all_of`, and the export file is dropping `<algorithm>`, so I need to check that header is included here rather than relying on something transitive.

Tests should pin the behaviour as it stands. A value starting with `=`, `+`, `-`, `@`, tab or CR gets a leading apostrophe. "+30 944 123456" stays bare in the recipients column but gets the apostrophe elsewhere. A number ending in a space, or a bare "+", is still prefixed. Values containing a quote, comma, CR or LF are wrapped in quotes, with inner quotes doubled. On the batch side, creating a batch should still give one queued row per planned request, all carrying the batch id. A failing insert should roll the whole batch back and surface the same message text.